The raise-cash and trade dialogs each repeat the same five lines of window setup: object name, title, fixed frame, application modality and the 8.25-point MS Sans Serif face. Copies like that drift apart. Any dialog that holds up the game should get identical treatment from one place.

Right now the frmTrade and frmRaiseCash constructors each set up their window the same way. They call setObjectName, setWindowTitle from Title(), setWindowFlags with Qt::Dialog | kFixedFrame, setWindowModality(Qt::ApplicationModal), and setFont with SansFont("MS Sans Serif", 8.25). Only the name and the title differ. I'll add a free helper next to KeepOutOfTaskBar in this header, taking the dialog, a name and a title. It goes in the shared helpers file, before SansFont, which it calls. I'm not using a common QDialog base class. The two forms already derive straight from QDialog, and a helper keeps that unchanged without adding another layer to the hierarchy.

The name comes in as a const char* and becomes a QString through fromLatin1, which is fine for ASCII form names. The header now has to include QDialog. Both constructors shrink to a single call. A test should check that each dialog still reports the same objectName, the same window title, application modality, dialog flags with the fixed frame, and an 8.25-point font.